The markup dialogs and tool windows (table wizard, footnotes, meta tags, document body, picture chooser, file insertion, the modeless tool windows) all take the main window itself. They reach into it for the active document, its file name, its editor and the lower-case option. Where a piece of markup is already cased, callers switch the frame's global lower-case flag off, insert, and switch it back. That couples every dialog to the whole main window and makes them hard to reuse or test. The dialogs should only depend on a narrow view of the current document. Inserting pre-cased markup should no longer need the global option toggled around it.

Today the markup commands hand `m_frame` (the `frmMain`) straight to `frmDocBody`, `frmMetaTags`, `frmTabWiz`, `choosePicture` and the templated `showToolWindow`. Each of those then pulls whatever it needs off the frame. `frmTabWiz::build` calls `m_frame.activeForm()` for the file name and `ConvSpecChar()`. `frmFootNotes::textEndOrBack` flips the document's tab and drives the `htmText` editor directly. The stylesheet command goes through a free `placeBeforeHeadEnd(m_frame, ...)` from `headplacement.h`. The frames command and the footnote insert both save `lowerCaseTags()`, call `setLowerCaseTags(false)`, insert, and restore. If the insertion throws, that leaves the option in the wrong state. It also mutates a user setting just to express "don't touch the case of this text".

The root problem is that there is no object standing for "the document I am inserting into". So every dialog takes the biggest thing that contains one. I want a `DocumentInsertion` reachable as `m_frame.insertion()`. It should carry what the dialogs actually use: a parent widget for the dialog (`dialogOwner()`), `fileName()`, `lowerCaseTags()`, `convertsSpecialCharacters()`, `hasDocument()`, selection and text-end queries, `showSource()`, `focusEditor()`, and `insertText(text, caseMode)`. The case mode becomes an explicit argument. `TagCase::AsGiven` is for text that is already cased, and `userTagCase()` is for the normal path. That makes the save/clear/restore dance unnecessary. Head placement moves onto the same object, so the stylesheet link goes through `insertion().placeBeforeHeadEnd(..., userTagCase(), true)`.

I could instead keep passing `frmMain` and just add helpers there. That leaves the dialogs including `frmmain.h`, `frmdocument.h` and `QMdiSubWindow` just to find a file name. A narrow interface lets those includes go. `markupfragments` can then live under `html/` rather than the main-window tree. `frmFrames` still takes `&m_frame` here; I leave that constructor as is for now.

Edge cases: there may be no active document. The old code guarded with `doc ? doc->Filename() : QString()`, so `fileName()` must return empty in that case and `convertsSpecialCharacters()` must return false. `dialogOwner()` may be null, so the table wizard falls back to its own `screen()` when sizing. In the footnote window, the "text end" position is computed from the last line and its length. `textEnd()` has to reproduce exactly that, and selecting with the second argument true must match the old `SetSel(..., true)`.

Alongside this, the constructors of every dialog reached through `showToolWindow` must accept `DocumentInsertion&`. `insertPictureTag`, `insertFileByType` and `addressFor` switch over as well. `headplacement.h` likely goes away once nothing else includes it, which still needs a check. Tests should pin these behaviours:
- inserting with `AsGiven` leaves mixed-case markup untouched while `lowerCaseTags()` stays true before and after;
- `userTagCase()` still lowers tags when the option is on;
- the stylesheet link lands before the head end;
- the dialogs behave sanely when there is no document.